When the capture tool is started while a camera board is already streaming an image with saturated patches, the pixel data contains runs of the frame header's byte value. The tool can then lock onto a false header and report frames that are out of step. Every attach should capture only whole, correctly aligned frames, with no suspect frames.

Attaching mid-stream, the tool probably begins synchronizing on the first byte pattern that looks like a frame header. In a saturated picture that pattern appears inside the pixel payload, so the first lock can land partway through a frame. Every later frame then stays misaligned, and the tool counts those as suspect frames, or worse, as good ones. The fix is to treat a header as a start only once it is confirmed, for example when a header also appears where the next frame should begin. I prefer that over picking out "distinctive" header bytes, because the image content can always mimic them. Confirmation costs at most a frame or so of latency, and that is fine.

The test should start a simulated board at 60×80, baud 921600, on a pseudo-terminal. It should then attach the tool several times, five here, because the attach point varies. Each run asks for 10 frames in JSON mode and must exit with 0, report exactly 10 frames, and report zero suspectFrames.